When a project file is loaded, the map does not record which tracks each keyframe's measurements refer to. Code working on one keyframe has to scan every track to find its own. The loaded map should keep, per keyframe, the span of track indices it touches.

Loading already fills keyFrameMeasurementStart, trackFlags and trackMeasurements, where each entry packs a keyframe index with a measurement index shifted by 16. Nothing stores the reverse link from a keyframe to its tracks, so any per-keyframe pass must walk every track. I want the loader to compute, for each keyframe, the lowest and highest track index among its measurements and keep that as a pair alongside keyFrameMeasurementStart. The index is filled as tracks are read, so nothing needs a second pass over the data. Storing a full per-keyframe track list would cost more. A min/max pair is enough to limit the scan.

For the existing fixture I expect {0,3}, {1,1} and {1,2}. That matches an inclusive range: track 1 is seen in keyframes 1 and 2, and track 2 in keyframe 2. So the test pins down the inclusive bounds. It also pins down the single-track case where both ends are equal. Any code that writes or rebuilds the map probably needs to keep this field current too, and that still needs a look.